Sorting a list of instants gives wrong results when one of them is the invalid instant. The invalid value compares false against everything in both directions, so a list holding 10:00, invalid and 9:00 comes back from a sort still in that order. Instants need a proper total order: the invalid instant should sort before every valid one, including the epoch, and should equal itself. Without this, any list or ordered container of instants that can contain an invalid entry is silently misordered. The behaviour should be pinned by tests.

The way Instant compares today is NaN-like. Any comparison involving the invalid instant comes out false, so `a < b` and `b < a` are both false while `a == b` may be false too. That breaks the strict weak ordering that std::sort relies on. The symptom is the one I want to capture: 10:00, invalid, 9:00 stays in that order after sorting. I could hand a custom comparator to each call site that sorts instants, but every std::sort, ordered map or set keyed by Instant would need to remember it. Fixing the comparison operators on the type itself is the better choice. They probably live in the Instant header, and that still needs a look. The rule becomes: the invalid instant is less than every valid one and equal to itself.

Placing invalid first rather than last is a choice, and the test has to fix it. The epoch is the edge case that matters. Instant::fromMs(0) is a valid instant, so it must sort after invalid and must not be mistaken for it. If invalid is stored as some sentinel, the comparison has to test validity explicitly rather than rely on the raw value happening to be small. Two invalid instants must compare equal and neither may be less than the other.

The test is data-driven and covers four lists: invalid between two valid instants, invalid last, two invalids around a valid one, and the epoch next to invalid. For every pair it checks that exactly one of `a < b`, `b < a` and `a == b` holds. It then sorts with std::sort, which needs `<algorithm>`, and compares the rendered texts. That relies on testsupport::paTexts rendering the invalid instant as "invalid", which I should confirm. The expected text for the epoch is "1969-12-31 19:00".